Today the command-line batch builds its jobs already resolved: each one is marked waiting, with encoder values taken from the format's record, exact values laid over them, and an output folder. The window's convert dialog gets the same resolution from its shared batch session. That makes two paths that can drift apart. The CLI should hand probed, format-checked jobs to the shared batch session so that both front ends prepare and run jobs the same way.

Right now BuildBatchJobs takes the format, the EncodingSettings, the ExactValues and the output folder. It sets JobState::Waiting and calls ResolveEncoderValues and ApplyExactValues. The CLI run loop then starts a ConversionWorker directly and drives Pause/Stop by reading its button state. The dialog is moving to a prepared BatchSession that owns resolution and running. Doing the resolution again in the CLI would duplicate it and could differ in subtle ways. So I'm cutting BuildBatchJobs down to line, format and count. It still probes, expands folders, applies --output-name and tags, and sets formatId. The header no longer needs EncodingOptions.h or EncodingSettings.h.

Callers have to change as well. Run and RunBatch need to pass a BatchSession, and StartWorker takes the session. Ctrl-C and Ctrl-Z map to Stop, Pause and WaitUntilPaused, and the pause wait is bounded. I still need to check that the session marks jobs as waiting, since the builder no longer sets that state. Tests should confirm that built jobs carry format and tags but no resolved encoder values, and that the session's result matches what the old resolution produced.